The "processing" overlay is built twice, once in CapaProcesando and once in ColumnaViewport. Each copy has its own rounded translucent panel, indeterminate bar and white centered label. The two have already drifted apart: the background alpha is 230 in one and 215 in the other. Both places should show one consistent processing panel, defined once, so that its look and behaviour can't diverge again.

Right now CapaProcesando builds a panelProcesando widget with a stylesheet background of rgba(40,40,46,230) and a 10px radius. Inside it goes a QVBoxLayout with 16/14 margins, a 0–0 QProgressBar fixed at 6px high, and a centered QLabel with an 8px top margin. ColumnaViewport builds almost the same tree as overlayProcesando, only with 215 alpha. The duplication is the problem, and the alpha mismatch shows it is already drifting. I'll pull the shared structure into a platform::ProcessingPanel widget. It takes a parent and optional text and exposes label(), because both callers need the label. CapaProcesando stores it as texto_ and ColumnaViewport as overlayTexto_, probably to update the text later.

Each caller's own tweaks stay in the caller. CapaProcesando still sets a maximum label width of 420, word wrap, and a panel minimum width of 260, then centers the panel in its own layout. ColumnaViewport assigns the panel to overlay_ and hides it. I don't make those settings part of the panel, because the viewport overlay doesn't use them. One visible consequence is that the two panels end up with a single alpha, which is the point. The old object names panelProcesando and overlayProcesando are probably referenced nowhere else, but I still need to grep for them, including in QSS. A test should check that label() returns the QLabel inside the panel, that the constructor text appears in it, and that an indeterminate progress bar is present.